Both acceptance toggling and entry editing need the same check: lock the stored entry and confirm it still matches what the list showed. Today each caller repeats that check by hand. Every writer should share one path for it, so that none can skip or weaken the comparison.

Right now RegisterStore::toggleAcceptance reads the id from the shown row and calls lockStoredEntry. It then compares the result against the shown row over entryFields, and returns changedMeanwhile when the row is gone or differs. EntryStore::change repeats exactly that pair of steps. With lockStoredEntry public, any new writer could lock by id and forget the sameAs comparison, and then act on a row another copy has changed, accepted or deleted.

I'll fold lock and comparison into one helper, lockShownEntry, which takes the shown row and returns nullopt for both "gone" and "differs". lockStoredEntry becomes file-static. Both callers just test for nullopt. In toggleAcceptance the update still needs the id, so it is read from shown at that point. Behaviour should not change. Tests should pin down that toggling a row that was deleted, edited or already toggled since the list was read still yields kEntryChangedMeanwhile, and that an unchanged row still flips its ok mark.